Every registration screen (course, member, score card, competition) keeps its own copy of which control shows which database column, spells out its table name as a string, and in some cases, such as the course screen, hand-writes its own clear, load and write steps. The same table knowledge is scattered and repeated, so a renamed or added column means editing each screen and can easily go out of step. Each table's name and field-to-column mapping should be described once, and the screens should clear, load and save records from that description while behaving exactly as they do now.

Today the course screen hard-codes "T22_COURCE" as kTable. A small HoleColumn struct pairs each box prefix (txtYARD, txtPAR, txtHDCP) with a column letter, and column() builds names like CS_Y1 from the letter and the hole number. clearStep empties every hole box plus lblYARD and lblPAR. loadStep copies each CS_ column into its box, and CS_YG and CS_PG into the two labels. writeStep builds a regist::Values list, hole by hole and in the order yardage, par, handicap, and then appends CS_YG and CS_PG. Each value goes through wholeOrNull, so empty or non-numeric text is stored as null and a whole number as that number. The member, score card and competition screens do the same job with their own tables of control and column pairs.

The problem is that the column knowledge belongs to the table, but it lives in the screen. Each screen reinvents the mapping and the three steps, and the table name is a bare string. I want one definition per table that holds its name and, for each column, the control that shows it. RegistrationScreen can then take that definition and do clearing, loading and writing itself. The course screen can still derive kTable from the definition's name, so the places that use kTable stay untouched.

One alternative is to keep per-screen arrays and just add a column field to each entry, the way the member screen's Field struct already does. That still leaves four parallel descriptions of the schema. It also still needs custom steps for the course's generated CS_Y1-style names and for the two total labels. Putting the mapping in the table definition removes clearStep, loadStep, writeStep and wholeOrNull from this screen entirely.

The details must survive the move. The course definition has to list the hole columns and the CS_YG and CS_PG totals, with the totals bound to lblYARD and lblPAR, which are labels rather than text boxes. The generic write has to keep the current order of values, since inserts may depend on it. It also has to turn empty or non-numeric text into null and a whole number into that number, as wholeOrNull does now. Clearing must empty the labels too, not only the boxes.

Validation in save() stays in the screen. It still walks every hole box and rejects text that is not a 16-bit whole number with kNotNumber. So kColumns shrinks to just the three box prefixes, and box() takes a prefix directly. The member, score card and competition screens need the same treatment: drop their column lists and pass their table definitions, while keeping purely visual data such as the statistics headings and the cost box names. I still need to check that any screen-specific handling of fields, such as the competition fee display, still fits around the generic steps.

Tests should cover a course record round trip: every CS_ hole column and both totals load into the right control and come back unchanged. They should also check that empty boxes are written as null and that clearing empties the boxes and both total labels. Finally, save should still refuse a non-numeric hole entry with the same message. Similar round trips for the member, score card and competition tables would catch any control bound to the wrong column.